The output folder of a run is worked out from the output path in three separate places: the folder-existence check, the free-space check, and the classification driver that locks folders. Each copy repeats the rule that an output path with no folder part means the current folder ".". Keeping three copies in step is fragile. I want one shared way to get this answer, so the checks and the lock always name the same folder.

Today CheckFolder builds the parent of the output path inline and uses "." when it is empty. CheckFreeSpace calls FolderOf, an anonymous-namespace helper in this file that does the same thing. CClassificationDriver::Run computes the parent itself with std::filesystem and applies the same empty-to-"." fallback when it passes folders to platform::FolderLocks. The three agree now only because each copy was written the same way, and a change to one, for example how a bare file name is treated, could leave the lock on a different folder than the one that was checked.

I am making FolderOf public as OutputFolder by moving it out of the anonymous namespace, declaring it in the header with a one-line comment, and using it in all three places. This keeps a single definition rather than leaving the file-local copy and adding another for the driver. The driver then no longer needs its <filesystem> include, though I should check that nothing else in that file uses std::filesystem. Behaviour should stay exactly the same. A test should pin down that OutputFolder("result") gives "." and that "dir/result" gives "dir".